Some source files no longer match the project's formatting style. A few lines run past the column limit, and some trailing comments have drifted out of alignment. Reformat the test drive helper and the sound resource header so they conform, and keep their behaviour exactly the same. This keeps future formatter runs from producing unrelated noise in reviews.

In TestDrive::WriteFile the statement that computes `ok` puts `bytes.empty() ||` and the start of the `::WriteFile` call on the first line, with the call's remaining arguments wrapped under its open parenthesis. The formatter prefers to break after the `||` and indent the whole call as one unit on the continuation line. That fits the column limit and reads more clearly. Nothing in the logic changes. An empty byte string still skips the write entirely, and `written` stays at zero, so the later `written == bytes.size()` check still holds for empty input.

The header declaration of WriteFile probably goes past the limit as well, so I wrap its parameter list. I also realign the trailing comments on Designator and Root, and on the two PlaySound flag constants in the resources header. No test needs to change. The existing suite should simply pass unchanged, because this work touches only whitespace and line breaks.